The FFT kernels for reverse_first_two, pass_pair and pass_split only work in place. Any caller that needs the result in a separate buffer has to copy the whole array first and then run the pass over the copy. That spends an extra trip through memory on large transforms. I want out-of-place forms of these three passes that read from one buffer and write to another that does not overlap it. They should be reachable through the kernel dispatch table for every kernel. The AVX-512 kernels should do the work directly from input to output, with no copy in front.

Each of these passes takes a single Real* data today and writes back to the addresses it loads from. butterfly_sse2 loads a and b, forms t from b and the twiddle, and stores a+t and a−t back at a and b. In the AVX-512 code, pair_step and pass_pair follow the same pattern with a single data pointer. The dispatch Table likewise offers only in-place entries for reverse_first_two, pass_pair and pass_split. A transform that wants its first passes to move data from a source buffer into a work buffer has to memcpy 2n Reals and then run the pass. That is one extra read and write of the whole array, and the first pass touches all of it anyway.

The fix is to split the read and write pointers at the lowest level. butterfly_sse2 gets an overload that takes const a and b plus a_to and b_to. The existing four-argument form forwards to it with a_to = a and b_to = b, so every current caller of the in-place form behaves exactly as before. In the 512 code, pair_step and pass_pair change the same way: they take from/to and in/out. rows_pair passes the same pointer for both. All loads happen before any store inside a step, so reusing the same pointer stays correct.

I considered writing separate out-of-place kernels. Threading the two pointers through the inlined helpers is less code and keeps one arithmetic path. The in-place case then becomes just in == out.

In the table I add reverse_first_two_to, pass_pair_to and pass_split_to. Only AVX-512 gets real kernels at first, so I declare reverse_first_two_to_avx512, pass_pair_to_avx512 and pass_split_to_avx512 here next to their in-place siblings. The portable, SSE2 and AVX tables get fallbacks in the portable namespace: memcpy into out, then the in-place entry on out. That keeps every table complete without writing kernels nobody has measured yet. The positional initializers of each Table must gain the new entries in the right slots. That is easy to get wrong, since the field order is the only guard, so each table needs a careful check.

Edge cases. The contract says in and out do not overlap. The fallbacks depend on that, because memcpy with overlapping ranges is undefined. The AVX-512 kernels only need step-level ordering, which they have. pass_pair keeps its precondition that h is a multiple of 4 for AVX-512, and both the cached-blocking branch and the plain branch must use in and out consistently. pass_split uses count rather than n, so its copy size is 2*count Reals.

Tests should run each _to entry on random data for every available kernel. The output must match the in-place entry run on a copy. The input buffer must be left untouched. The test should cover several n and h values, including sizes on both sides of the kPairGroups/kCachedValues condition, so both loop orders are exercised.